The simulated host cannot do several things that tests of the effect need. It cannot resize an instance's layer after creation. Its command log drops the out flags each command returned. Injected faults can only be turned off one by one. After shutdown it reports only a leak count, not which handles leaked. Tests need all four to be checkable.

Today a CommandRecord holds the command, instance, result and the changed parameter index. Nothing a command set in out_data->out_flags survives into the log, so a test cannot check that a USER_CHANGED_PARAM asked for a rerender. Run already has `out` in hand when it pushes the record, so I add an outFlags field and fill it there. Layer width and height are fixed when AddInstance runs. I add SetLayerSize, which writes the instance's width and height. It rejects an unknown id and any side below 1 or above kMaxLayerSide, so a bad size can never reach in_data. ClearFaults resets every fault source in turn: the suite missing/acquire failures, handle new/lock failures, and the named callback faults. LeakReport turns handles_.LiveHandles() into one line per handle with serial, byte count and lock count.

Tests should pin down several things. A resized width must show up in a later UPDATE_PARAMS_UI. Bad sizes and unknown ids must return false. The FORCE_RERENDER flag must be kept on the USER_CHANGED_PARAM record. After ClearFaults, AddInstance must succeed cleanly. A single live handle must be reported as "16 bytes, 0 lock(s)".